The benchmark's closing ratios are unreliable on a busy machine. When it runs with --benchmark_repetitions, each benchmark's stored time is overwritten by whatever run Google Benchmark reports last, often an aggregate such as the standard deviation, which is not a time per iteration. With repetitions, the ratios should come from the median of the repetitions. The run instructions should say how to get interleaved, repeated runs.

The Collector reporter currently stores r.GetAdjustedRealTime() into ms under the function name for every Run it receives, so the last run reported for a name wins. With a single repetition that is fine. With --benchmark_repetitions the reporter also receives per-repetition runs and aggregate runs (mean, median, stddev, cv), and the aggregates probably come last. So ms can end up holding a stddev or cv value, and Ratio would divide nonsense. I want the median, because it resists a noisy repetition better than the mean. Random interleaving is worth pairing with it so that drift on a busy machine spreads across benchmarks.

The fix has to be made per run type, not by keeping only the first or last entry. For an RT_Aggregate run, I skip it unless aggregate_name is "median". If it is the median, I record it and remember the name in a set. An iteration run whose name is already in that set is skipped, so a median is not overwritten by a later single repetition. That matters with interleaving, where ReportRuns may be called in several batches. Without repetitions there are no aggregates, so behaviour is unchanged.

This needs <set>, and the header comment should mention the flags. A check should run the benchmark with repetitions and compare the printed ratios against the median rows in the console output.